The PRN header plausibility check allows 8 dots per raster byte at every colour depth. That figure only holds for 1-bit files. A 2-, 4- or 8-bit header can claim far more dots than its raster could ever hold, and we would then reserve layer memory for it. The bound should follow the depth: a raster byte can hold at most 8 / nColorBit dots at depths 1, 2, 4 and 8. Every well-formed file must still pass.

Right now CheckPrnHeader's dot test refuses a header when its dot count, nColor * nHeight * nWidth, overflows or exceeds kPrnDotsPerRasterByte * nRaster + kPrnSlackDots. Here nRaster is nLineBytes * nHeight * nColor and kPrnDotsPerRasterByte is a flat 8. That is correct for one bit per dot. At 8 bits per dot, though, a file can claim eight times the dots it can carry, and 2 and 4 bits are loose in the same way. I'll add a small constexpr helper, PrnDotsPerRasterByte(nColorBit), that returns 8 / nColorBit for 1, 2, 4 and 8. The check will call it in place of the constant.

For any other depth the layers decode to all zeros, so there is no natural ratio. I'll keep the old 8 there rather than refuse the header, so the change doesn't alter verdicts at unknown depths. The slack term stays additive and the same at every depth. The raster is below 4 GiB at that point, so the multiply can't overflow.

The tests need to cover several things. At each depth, a dot count exactly at the bound must be valid and one dot beyond it implausible. That should hold for a multi-line header and for a single line, where one dot is the step. Well-formed files at 1, 2, 4 and 8 bits must still pass, both with full slots and with a partial last byte, at sizes far past the slack. The band reader probably shares this check, so its refusal text should match Read's.